The router cannot lay jumpers today, and its settings file has no way to ask for them. Users with single-sided boards want to let the router bridge a track over others with a short wire link. They want to switch that on, cap how many links go on one board, and say which link lengths, in grid steps, are allowed. These settings belong in the [Avanzate] section of the settings file. They must survive a read and a rewrite. They must default so that existing files behave as before. A malformed list of lengths must be refused, not silently guessed at.

Each key in the settings file is one entry in the Keys table. That entry gives the section, the name, the default, and a pointer to either a bool field or an int32 field of GestoreFileINI. New files are written in table order. An existing file keeps every line that is not one of the keys, and missing keys are added at the end of their section. The last key in [Avanzate] is ferma_vuoto.

For jumpers I need three settings: an on/off flag, a maximum count, and a list of allowed lengths. The flag and the count fit the existing bool and int kinds. The list does not, so KeyDef gets a third member pointer, to a std::vector<int32_t> field. I could encode the lengths as separate integer keys, but a comma list such as "4,6,8" is what a user would write.

Parsing splits on commas and reuses the whole-number parser for each piece. That parser apparently already accepts surrounding spaces, so " 2, 10 ,12" gives {2,10,12}. It rejects an empty text, an empty piece ("4,,6"), a trailing comma ("4,6,"), words, and other separators such as "4;6". Every one of these should throw SettingsError. Writing joins the values with commas and no spaces. setByKey must also accept a list, and a single value "6" must give {6}. The defaults are 0, 20 and "4,6,8".

The tests need updating. NewerKeys gains the three keys after ferma_vuoto. The round trip that keeps foreign lines should now expect the new keys before [Altro], with CRLF kept. A new test pins down list parsing, rewriting, rejection and setByKey.

Outside this file, the best-lap handover should carry the jumpers alongside the plane, so the picture can draw them later. ListaCoord probably needs a way to remove a cell. The UI probably needs a field for the setting.